During a run, the caption progress bar gets new values and captions hundreds of times a second, and each change triggers a repaint. That burns CPU and event-loop time on pictures nobody can see. The bar should redraw at most about 30 times a second. It must still always end up showing the latest value and caption, and it should stay responsive when updates are sparse.

Right now setValue and setCaption each call update() whenever the value actually changes. A fast run therefore produces a steady stream of repaint requests. Qt coalesces update() calls within one event-loop pass, but the loop turns fast enough that paintEvent still runs far more often than the eye can follow. I want to limit paints to one per frame of about 33 ms. I'll record the time of each paint by starting a QElapsedTimer in paintEvent. When a change arrives and at least a frame has passed since the last paint, or nothing has been painted yet, I call update() at once, so sparse changes show without delay. Otherwise I start a single-shot QTimer for the rest of the frame, connected to update(). While that timer is pending, later changes just return. They have already stored value_ and caption_, so the deferred paint picks up the newest state and the final value is never lost.

The header needs the QElapsedTimer and QTimer members plus the new private helper. A test should feed many changes quickly and check that the paint count stays bounded and the last value appears. It should also check that one isolated change paints immediately.